When the spooler gets a termination signal while it is merging a job, it keeps going and finishes or delivers that job before quitting. Stopping should be prompt, and no job should be left half-processed. A job caught in the middle should stay in its source whole and be taken up again at the next start.

Today the termination handler in run() only calls loop.quit(). The main loop stops, but a merge already running in SpoolerEngine::mergeAndDeliver goes to the end. The job is then delivered, removed or held as if nothing had happened. The engine never learns that a stop is pending. I want a flag that is set in the same handler as the quit, and I'll hand it to the engine before start(). It has to be a std::atomic<bool> because the signal callback may run outside the engine's normal flow. mergeBlocks gets the flag so it can give up early. Quitting the loop alone can't interrupt work that is already inside one handler call.

After the merge, if the job would have been delivered (read as Read or as Incompatible) and the flag is set, I mark the job stopped, clear MergedJob, log a status line and return. fateOf must then return Nothing for a stopped job, so the file is neither removed nor held. A test should raise the stop during a merge and check that the source file is still in place, nothing was delivered, and the status message appears.